Dropping a palette tile onto a picture that has no drop handler, such as a placeholder or a meld, gets passed on to the frame behind that picture. That frame takes it and adds the tile. Such drops should do nothing, and the pointer should show beforehand that nothing will happen. The test helper should report a drop as taken only when it really was.

Today `offer` ignores any drag when the picture has no handler. Qt then passes the ignored event to the parent, so a frame like Frame1 behind a placeholder or meld picture accepts the tile. I could install a refusing handler on every picture. Instead I will change `offer` and `deliver` so that they ignore only non-palette data. When a palette drag arrives and there is no handler, they accept it with `Qt::IgnoreAction`, which keeps it from going further and shows a "no drop" pointer. `deliver` schedules the handler only when one exists. Drags that are not from the palette still go through as before.

The test helper `dropOn` now returns `enter.isAccepted()`, which would be true for these held drops. So it has to also require the enter and drop actions to be `Qt::CopyAction` and the drop to be accepted. A test should pin down that a real drag onto a placeholder or meld (Frame2 with a naki answer) leaves the hand unchanged. It should also check that `dropOn` returns false for such pictures and true where a handler is set.